Workers in the worker pool are supposed to have the large walk stack, since the walks recurse once per node of a line. They do not get it if any oneTBB work ran in the process before the first pool was built. That work starts oneTBB's workers with the default stack, and deep walks can then overflow. Workers should have the walk stack no matter what oneTBB work came first.

Right now `WorkerPool` holds a `tbb::global_control walk_stacks_` member that sets `thread_stack_size` to `kWalkStackBytes` while the pool lives. The header comment admits the gap: oneTBB fixes the worker stack size when it first starts workers in the process, so no other oneTBB work may start them earlier. That rule can't be enforced. Any parallel algorithm run outside a pool starts the workers with the default size. A thread that once waited for oneTBB work outside any pool probably keeps oneTBB's state alive until it ends, so the size stays stuck there. Setting the control per pool is therefore too late and too short-lived.

I'll drop the member and move the control into an anonymous-namespace `const tbb::global_control` in the pool's source file. It then takes effect before main and lasts until the process ends, so whatever starts oneTBB first starts it with the walk stacks. The optional `raised_limit_` stays per pool. The header comment needs rewording to describe this. I'll pull the stack-measuring loop and `busy_work` into shared test helpers. The tests should pin the fix: run oneTBB work outside any pool first, then check that every worker of a fresh pool, including the solver's, has at least `kWalkStackBytes`.